When pellmar-run calculates a single case, it says nothing if the inputs fall outside the ranges the networks were trained on. The result then looks just as trustworthy as one made well inside those ranges. The realizations run and quenby apply both get the same kind of training-range warning, so the single calculation should warn too. It should name the offending inputs on the error stream. If the check itself cannot be done, the calculation should still go ahead and just say why the check was skipped.

Today, once the driver has run, RunPellmar goes straight to building the series titles and charts. Nothing compares the calculation's inputs with the networks' training ranges. A ValidityDomain already exists that checks the values the driver sees, plus the first-stage answer, against the control projects, and a DomainReport prints the findings. The realizations path uses both. What the single run lacks is the first-stage answer. Here it is not computed separately the way FirstStageAnswers computes it for realizations. Instead the driver leaves it in "trashy.dat", so I read it back from there: skip leading blanks and line ends, take the first comma-separated field, and parse it with ParseFreeValue.

I am putting this in a small helper that is called right after the driver succeeds. It is a warning and must never change the run's outcome. If the file cannot be read or the value does not parse, the helper quietly returns. A common::Failure thrown while reading the control projects or building the domain becomes the message "pellmar-run: the training ranges cannot be checked: …", and the run carries on. The inputs go through DriverSees before the check so they match what the networks actually receive, the same as the `seen` values in the realizations path. The report is added as row 0, line 0, and printed with the noun "calculation" and a count of 1, using the current path as the project folder.

Tests should pin down four things. An in-range case adds no warning. An out-of-range input gets named on err. A missing or unparsable "trashy.dat" is silent. A broken project folder produces the "cannot be checked" message. In every one of these cases the exit code and the output stay the same.